The fault-injection test, which fails every read, write and flush in turn, and the killed-writer test are both disabled, probably because they run too slowly. They should be re-enabled and made fast enough to run routinely, since they check that no acknowledged data is lost.

Today FaultyFile::Flush counts each flush and, when the fault plan says to, returns kHardware. Otherwise it always forwards to inner_->Flush(), which waits for the device. The fault test flushes hundreds of times and never cuts the power, so that real sync buys it nothing and costs a lot. I want a per-Faults switch, flush_reaches_disk, defaulting to true so other users of the wrapper behave as before. When it is false, a flush that is not injected to fail returns kNone at once.

The counting and the fault check still come first, so the test sees the same flushes_seen and injected flush failures do not change. I prefer a switch in the shared Faults struct over a separate wrapper because RunWith already builds a Faults per run and can clear the flag there. Elsewhere, RunWith copies one pre-created pair of files instead of recreating them. The killed-writer model has to cope with the child dying partway through announcing a command, and its kill count drops. The no-fault run should still see more than 20 writes.